Difficulty tables now get their own nodes in the folder tree: a node for each table and a node under it for each level. The folder tree's handlers still treat every node other than the search and duplicates nodes as a catalogue folder. Right-clicking a table or a level brings up the folder menu. Rescan, delete and rename then act on nodes that are not folders. What is wanted is this. A table node shows the table's own popup menu, and a level shows no menu. Rescan, delete and rename on either kind of node beep and do nothing, as they already do on the duplicates node.

The tree handlers in this file pick out the nodes that are not folders by comparing keys. They compare against kSearchKey and kDuplicatesKey, and they check the id that clsBMSList::NumberOfKey gives back. trvFolders_MouseUp pops up mTree for any selected node. The rescan branch of mTi_Click beeps only for search, duplicates or an id outside 0..lDirCount(). deleteSelectedFolder beeps only for the duplicates key. trvFolders_BeforeLabelEdit counts any key as a folder node if its number is at least 1 and it is neither search nor duplicates. A table node's key probably gives NumberOfKey a number that looks like a folder id. In that case rescan, delete or rename would reach a real folder by mistake.

I will use the isTableNode(key) predicate, the one the drag handlers in the other file already use. It keeps the test in one place rather than spread across key prefixes. Rescan, delete and rename each gain that check. Delete goes to the same beep as duplicates, because a table is removed through 削除 on its own menu. For the popup, a node that is not a table node keeps mTree. Among table nodes, only the one whose nodeTag is "table" gets mTable, and its levels get nothing. I return early on an empty selection, as the code did before.

A test should cover three things. Right-clicking a table node opens mTable and a level opens no menu. Rescan, delete and label edit on both kinds of node beep and leave blist alone. Ordinary folders behave as they did. I still need to check that isTableNode and the "table" tag agree with how addTableNodes builds the nodes. The mTable handlers need a look too.